Weighings can now be struck out as entered in error. The chart and the growth gain calculation already skip them, but the exported weighings CSV still lists them like any valid weighing. Someone reading the spreadsheet cannot tell which rows were annulled or why. Each exported row should show whether its weighing was struck out, together with the reason, while still keeping the row in the file.

Today `weighingsCsv` writes one line per `StoredWeighing` with the columns history number, sex, birth date, date, days, months, grams, percentile band and g/día. `StoredWeighing` now has a `struckOut` reason, filled from the corrections by `storedHistory`. The export ignores that reason, so an annulled weighing looks the same as a good one. I could drop struck-out rows, as the chart does. But the rule is that such a weighing stays in the file and the tables, only off the chart. So the CSV keeps every row and gains a trailing Estado column.

The column holds "anulada: " followed by the reason, or stays empty when the reason is empty. I put that in a small `struckOutText` helper outside the anonymous namespace, which probably lets another view or a test reuse the same wording. The header line has to gain the matching column so the counts line up. A test should export a history with one struck-out weighing and check three things: the header ends in Estado, that row ends in "anulada: <reason>", and the other rows end in an empty field. It should also check that a reason containing the separator still comes through correctly, assuming `line` quotes fields.